The archive-bench tool can only list an archive, print one member to stdout, or decode a PPMd stream. That means the library's full extraction, its integrity testing and its zip compression cannot be timed against unzip, zip, 7z, tar, gzip and bzip2, or checked by them. I want three more commands. The first extracts every member of an archive below a directory. The second tests every member. The third builds a new zip from a directory tree at normal deflate. They should follow the tool's existing exit-code and error conventions, and the usage line should list them.

At present the tool's main reads a command word and dispatches on it plus the argument count. There are three commands: list, cat and ppmd. Archives are opened through OpenedKit, which tells the type by content. Errors are exceptions: text on stderr and exit code 1. Bad arguments go to usage(), which prints a single line and returns 2. None of the commands does a whole-archive operation, so there is nothing to compare with `unzip -d`, `unzip -t`, `7z t` or `zip -r`. I'll add extract, test and add, and extend both the header comment and the usage string so they stay honest.

For extract, I'll open through OpenedKit as list and cat already do, and throw EArcNoArchive if Archive() is null. I'll walk the items by index. I won't build member paths myself by joining the folder and the name. I'll use MemberTargetPath from the library's local-targets header, because it already handles member names that should not land under the target folder. When it returns an empty optional, I'll skip that member. Directory entries get CreateFolderPath. Files get their parent folder created from QFileInfo(target).path() and are then written with ExtractItemAt. One broken member shouldn't hide the rest, so I'll catch std::exception per item, print the member name and message, count the failure, and return 1 at the end if anything failed. That gives a complete picture in one run, which matters when checking against unzip.

For test, I'll call TestItemAt for every index and let the first exception propagate to main's handler. For a bench, a simple pass/fail is enough, and it matches how cat reports.

For add, I'll create a TArcZipArchive with fmCreate and call InstallZipHooks on it. I'm assuming that is what gives normal deflate and the library's usual zip behaviour, and I still need to confirm that. The base directory is set to the absolute path of DIR, so member names come out relative. For the walk I'll use QDirIterator with QDir::Files | QDir::Hidden and Subdirectories. That picks up dotfiles, which zip -r also stores, and it adds only files, not empty directories. Empty directories are a probable difference from zip worth noting when comparing. Each path becomes relative through QDir::relativeFilePath and goes through CreateItem and Add, and then SaveIfChanged writes the archive. The library reports per-item failures through OnProcessItemFailure and not by throwing, so I'll hook that callback to print "not added" with the code and count failures. I call Load before adding. I'm not sure it is needed on a fresh fmCreate archive, but it matches the normal open-then-modify sequence.

In main, extract and add take four arguments and test takes three. Archive and folder paths use fromLocal8Bit, like the existing path arguments. The new includes are the local-targets and zip-extract headers plus QDir, QDirIterator and QFileInfo. The build probably needs no change if the tool already links the archive library and QtCore, but that still needs a look.

A test should pin down several things. Extracting a zip and a tar should produce trees identical to what unzip and tar produce. Members whose names would resolve outside DIR should be skipped silently. One corrupt member should yield exit 1 with that member named, while the others are still written. test should exit 0 on a good archive and 1 on a damaged one. A zip made by add from a tree that includes hidden files and nested folders should pass `unzip -t` and `7z t`, and should list the same relative names.